The regular Form 26Q whole-file test keeps the expected upload file for each year band as long string literals inside the test source. They are a header constant plus per-band record text with carets and CRLFs, wrapped across many lines. These are hard to read, hard to diff when a field changes, and hard to compare against a real file from the utility. The expected output for each year band should live as its own byte-exact file in the test data, alongside other golden outputs, and the test should compare the generated file against it unchanged.

Right now the test defines kFileHeader, a single "1^FH^NS1^R^..." line, and a kBands table. Each entry carries a year, a quarter and an expected string built from concatenated literals. WholeFilePerYearBand creates the statement for each band, with and without the rows the checks skip, and reads the target file back. It then compares it with kFileHeader followed by band.expected. It also checks that no ".out" file is left behind and that the desktop message count matches st.shown, and it walks the file line by line for caret counts.

The trouble is that the literals have to be split at arbitrary points to fit line length. That makes a single field change awkward to spot, since a split can fall mid-record and the caret runs blur together. The header is also shared by string concatenation rather than being part of the expected output. A reviewer cannot open the expected file and see what the uploaded file looks like. The correction tests for 27Q and 27EQ have the same shape, with kEveryBatch27Q and kEveryBatch27EQ embedded as literals. So this is a pattern worth fixing in one place, not only here.

I'll move each expected output into tests/data/golden/ as a file named after form, year band and quarter, for example regular-26q-2009-10-q3.txt. The header line goes into each file, so kFileHeader disappears. Each Band then holds a golden file name in place of an expected string. The table can be reordered chronologically to match the file names. That is harmless because each band is checked independently.

The reading helper belongs in the shared test header, next to WriterWindow, so the correction tests can use it too. GoldenFile opens KEP_TEST_DATA + "/golden/" + name in binary mode, so the CRLF endings survive byte for byte on every platform. A missing file should fail loudly. So it raises an EXPECT_TRUE on in.good() with the name, rather than returning an empty string that only shows up as a confusing mismatch. The header needs <fstream> for this. KEP_TEST_DATA must be defined for the test targets. That is probably a compile definition in the build, and it still needs a look. A README in the golden directory should explain that these files are byte-exact and must keep CRLF. Git attributes probably need to keep the files from being normalised on checkout, which is also worth checking.

The edge cases are mostly about bytes. Trailing CRLF on the last record must be kept, because the old strings ended with "\r\n". No extra newline may be added by an editor. Bands differ in subtle ways, such as the empty mobile field in 2009-2010 and the trailing "0.00" fee fields, and the files must carry those exactly as the literals did. The same expectation holds whether or not emptyRows is set, since the skipped rows should not appear in the output.

The test itself keeps pinning down the same things. The whole generated file must equal the golden bytes for each band and each emptyRows setting. There must be no ".out" file, the message count must match, and the caret counts per record kind must hold. The failure message still names the year and the emptyRows flag, so a mismatch points at the right golden file.